When switching to long-exposure mode, the long-exposure dialog should appear at the main window's left edge with its bottom aligned to the main window's bottom. It often ends up slightly misplaced, probably because its frame size isn't known yet when it is positioned. It should land in the right spot reliably.

Today LongExposureMode moves FRM_Longuepose once, before Systeme::ShowFormOnScreen shows it. The target is computed from frameGeometry() of both the main window and the dialog. Before the window manager has decorated the dialog, its frame height probably equals the bare client height, or is otherwise stale. The bottom edge therefore comes out off by the title bar and borders. Showing the dialog first doesn't fully help either, because decoration happens asynchronously.

So I'll wrap the placement in a lambda. I call it before showing, so the first appearance is close, and again from a QTimer::singleShot of 100 ms with this as context, once framing has settled. The lambda re-checks FRM_Longuepose, since the dialog could be gone by the time the timer fires. Using this as context means the timer is dropped if the main window dies. I'm adding the algorithm include alongside this. I should probably also check that QTimer is already included in this file. A test would check that, after the delay, the dialog's frame bottom equals the main window's frame bottom and its left edges match.